Many test fixtures across the project each hand-roll the same steps: create a unique temporary directory under the system temp path with a name prefix, then delete it recursively afterwards. Centralise this so every fixture gets a fresh, automatically cleaned-up directory without copying the code.

Today `ConversionTest` builds a "tarnix_list_XXXXXX" pattern in `SetUp`, runs `mkdtemp` under an `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then calls `remove_all` and ignores any error. Other fixtures repeat the same lines with only the prefix changed: "tarnix_round_trip", "morvel", "skorradev", "camera", "ntkrnl", "halvik_app", "tarnix_sys" and "boardlayer". I want one RAII helper, constructed with the prefix, that creates the directory and removes it when destroyed. Each fixture keeps it as a const member and derives `dir_` from its path.

The order of member declarations matters. The helper has to be declared before `dir_`, because `dir_` is initialised from it, and both are built before `SetUp` runs. That keeps `SetUp`'s use of `dir_` for ORVANE_REGISTRY valid. The directory is now removed in the destructor, after `TearDown` has unset the environment variables, which is fine. If directory creation fails, the `ASSERT_NE` no longer reports it, so the helper needs to fail loudly on its own. Existing tests should still pass, and a small test of the helper should confirm that the directory exists while the helper is alive and is gone once it is destroyed.